In several Qt test data tables, rows that end in a bare string literal get laid out badly by our formatter. The expected text hangs alone on a continuation line, and in places two empty strings that belong together end up on separate lines. The tables are harder to scan, and rows that should look alike look different. I want these rows written so the expected values read cleanly and consistently, with the column type visible, across the affected test files. What each test checks and every expected message must stay exactly the same.

Each affected data function declares its expected columns as QString. A row passes bare literals such as "Manca il periodo" or "PARIGI|1/7/2006|15/7/2006||", and QTestData turns each one into a QString. So the tests compare the right values. The problem is layout. Probably because of how the formatter handles `<<` chains that end in a string literal, those values get pushed onto their own line. The worst case is the "rifiuto" row, where `<< ""` and `<< ""` sit on two lines for what is really "nothing, nothing". The same thing happens with the empty expectations in the "crea" and "mete" rows.

My fix is to wrap those literals in QString(...). That states the column type at the point of use, and the formatter can then keep a row together or break it at a sensible place. I'm not changing the formatter settings. That would shift layout across the whole project for what is a local readability problem. Writing an explicit QString is also already common in these tables, for example the QString("ROMA|...") expectations, so the rows become more uniform instead of adding a new style.

I'm only touching rows whose layout actually suffers. Rows like "one day", "dash destination" or "bad end date" already read well as they are, so I leave them alone. The QString(...) I add must hold exactly the same characters as before. That includes the doubled space in "SAN  MARINO", the trailing pipes, the "\n" in "Database creato: NUOVO\n", and the accented text such as "Mèta inesistente: 000077". In the "scrittura" rows the column is an int and must stay an int, and QStringList arguments stay as they are. Only the QString columns get wrapped.

No new test is needed, because this adds no behaviour. The check is that every data-driven test still passes with the same row names and expected strings. I'll also rerun the formatter to confirm the rewritten rows stay on the lines I intend.